This exporter source does not follow the project's code formatting. Several lines run past the column limit the rest of the code uses: the caption string, the folder choices for cancelled and replaced tickets, the error raised when a replaced ticket's access key cannot be found, and the category list. The two small free helper functions also sit on single lines. The file should be brought in line with the project's formatting, probably its clang-format configuration, while keeping behaviour, strings and category order exactly as they are. Consistent formatting keeps reviews readable and stops unrelated reformatting from appearing in later changes.

Right now the file mixes styles. The free helpers `Text` and `Int` each fit their whole body on one line. Inside the export classes, `Caption()` returns a long Portuguese literal on the same line as the signature. Both `ProcessarLinha` overrides build a folder with `Pasta(mesmoMes ? ... : ...)` in one long line. The `RaiseErrorFmt` call for a replacement with no original key wraps at an awkward point. The `Categorias()` initializer list for the main run breaks its six entries unevenly. None of this is wrong at runtime; it simply doesn't match the project's formatter output. The sibling files are being reformatted in the same pass, so this one has to follow.

The cause is probably that these files were written or edited without the formatter being run. I'll apply the formatter rather than hand-wrapping lines. That way the result matches what anyone running it later will get, and the file won't churn again. The resulting shape follows the configuration. Free functions get their braces and body on separate lines. A short in-class body such as `Sql()` stays on one line because it fits. `Caption()` expands into a full block only because its literal is too long.

The main risk is touching content while moving whitespace. Every string literal has to come out byte-identical. This matters most for the accented Portuguese messages, like the one passed to `RaiseErrorFmt` with its `%s` placeholder and the `{chave}` argument, and the caption text. The formatter breaks this call between tokens and does not split its `QStringLiteral`, so the wrapped call just moves the literal onto its own line. The ternaries keep both branches, with `CANCELADO_DENTRO_MES`/`CANCELADO_FORA_MES` and `SUBSTITUIDO_DENTRO_MES`/`SUBSTITUIDO_FORA_MES` in the same true/false positions.

The `Categorias()` list needs one careful look. The formatter lays the six names out as an aligned two-column grid, and the padding makes the order harder to read by eye. Reading row by row, the order stays AUTORIZADO, SUBSTITUIDO, CANCELADO, NAO_EMBARQUE, ALTERACAO_POLTRONA, SUBSTITUICAO - AUTORIZADOS. That matters because the categories probably decide which folders get created and which messages `MensagemCategoria` reports. The string "SUBSTITUICAO - AUTORIZADOS" keeps its inner spaces and hyphen.

The same formatting pass covers the rest of the module. That includes the base procedure's source, where `Pasta`, `MainPath` and the long message map get the same treatment, and the test fixtures and report tests. In test data tables the expected rows are easier to read in a hand-aligned layout, so those sections need `// clang-format off` / `on` guards instead of letting the formatter reflow them. For fixture byte strings that get split, the two adjacent literals concatenate to the same bytes. I still need to check that the split never lands inside a `\x` escape, where the next hex-looking character would change the escape's meaning.

Since nothing is meant to change behaviour, the existing tests should pass unchanged and are the real safety net. They should still confirm that the cancellation run puts files in the within-month and outside-month folders, that the replacement run keeps its companion files, and that the missing-original-key error appears with the same text. Beyond that, the useful check is that running the formatter over the file again produces no further edits. That shows the file now matches the configuration rather than a hand-made approximation of it.